The command-line tests for the combination tool build their sample combination by hand. They fill every picture slot with "Default", set every volume to -1000 and set name and author, and other test suites repeat the same setup. They also carry a private helper just to check that an error message is a single line. The bad-argument table has grown cases that add little. I want the sample combination built from the project's shared default-combination test support, the one-line check kept simple and local, and only the distinctive error cases kept. The suite should stay short and consistent without weakening what it guarantees.

Right now `Completa()` starts from an empty `TipoCombinazione` and sets everything itself: the name, `Immagini.fill("Default")`, `Autore = "Anna"`, `Volumi.fill(-1000)`. Only then does it apply the fields that matter to these tests: a JPEG-like first picture, a large BMP in slot 13 to force a 32-bit length, the password, two sounds, volume 4 at -250, and the font. The first group is the baseline of a default combination. Probably other tests build that baseline too, so I want it to come from the shared support header. `Completa()` then says only what makes it "complete". I still need to check that the shared builder gives the same defaults, and in particular that it sets an `Autore`. The `sostituisci("\"Autore\"", ...)` case depends on that key being present in the exported manifest.

The `UnaRiga` helper checks that the text is non-empty, ends in '\n' and has exactly one newline. I can get the same guarantee inline by requiring that the first '\n' sits at `size() - 1`. If the text is empty, `find` returns npos and `size() - 1` also wraps to npos, so that comparison alone would pass. The next assertion, which requires the text to start with "skarvex-comb: ", rejects the empty case, so the pair together is as strict as before. A short comment saying "one line, naming the program" ties the two assertions together.

In the bad-argument table I plan to drop `pack` with a single argument, `unpack` of a missing archive, and the `FontCorsivo` false-to-0 manifest edit. They look close to cases already in the table: `explode` as a wrong verb, `info` on a missing file, and other manifest edits that break the schema. Before I remove them I should confirm that the argument-count and type-mismatch paths are still covered somewhere, probably in lower-level parsing tests. In the same spirit, the empty-input case in the `DecodificaScelta` test goes too, and I should check that empty input is still exercised elsewhere.

What the tests must still pin down: every remaining bad invocation exits non-zero and writes exactly one stderr line beginning with "skarvex-comb: ". No `o.skcom` is left behind. The complete combination round-trips with its odd-format pictures, sounds, volume and font intact.